A mailbox write that starts a couple of bytes early, in the registers just before the mailbox window, should still deliver the whole message to the mailbox, while the stray register bytes are refused and reported. Today this straddling case goes untested.

Right now the handshake test sends its CoE request as an FPWR that starts exactly at 0x1000, the start of the receive mailbox. A real master can issue one datagram that covers both the registers and the mailbox. In that case the mailbox handling probably has to work out its offset inside the window, not assume the datagram starts there. The register bytes before the window are not writable, so the chain should refuse them. They must not be silently written or allowed to shift the message. I will check that the write path splits a straddling datagram by address range, and that mailbox fill and the full flag react only to the part inside the window.

I am extending the existing test rather than adding a new one. The same frame then also covers the second write that meets a full mailbox. The first datagram now starts at 0x0FFE with two 0xEE bytes in front of the request. The working counters should still read 1 and 0. The chain's refusal list should hold exactly one entry, for those two bytes. 0x0805 should show the mailbox taken, and 0x080D should show the reply full. The message that is read back should be the reply to the request, which shows the prefix did not leak into it.